When a player's name is nothing but colour codes, the kick message and journal entry show a blank name. The kick of a player who is already banned also says "for" and a word, when it should say when the ban ends. Messages about kicks need to name the player and give the right reason.

Today ActionRecorder::Record strips colour codes from action.player.name and uses the result everywhere. A name like "^1^2" therefore turns into an empty string, and both the journal entry and the "Kicked …" line come out nameless. My plan is to keep the cleaned name when it has any text, and fall back to the raw name when cleaning leaves nothing, so the player can still be told apart. The fallback is a reference to either the local or the action's own name field. That is fine here because both live for the whole function. The second problem is that every kick message is built as "for \"word\"". A kick that enforces a running ban has no triggering word.

PlayerAction gains a bannedUntil string, written the way bans.txt writes it. When it is non-empty, the text becomes "…, banned until X" and not the word clause. The slot prefix is shared by both forms. The callers that kick banned players still need a look, to confirm they fill in that field. Tests should cover three cases. A name made only of codes is journalled and displayed raw. A name with real text is still stripped. A banned kick shows the until text and no word.